When the load's character set has no place for a character of the source, the converter writes a '?' instead, and it does so silently. For example, Polish text loaded as WIN1252 loses letters. The report, the JSON report and --strict all ignore it, so a user can lose text without knowing. Count every character written as '?' that was not a '?' in the source. Report that count as a line under "Перенесено не все", as a field in the JSON report, and as a --strict failure that stops the load. When the target charset holds every character, as UTF8 does, nothing should be reported.

Today, text passes through a byte map (MapBytes) and possibly through RepairText, and both can write '?' for a character with no place in the target. Neither reports it. RepairText's test still expects a bool that says whether the text changed. So the report has nothing to show, and --strict passes a lossy load. The cause is that nobody counts the replacements. The replacement has to stay, since the target truly lacks the character.

I count at the point of mapping. For memo text in PiecesWriter, I check the map once in the constructor: the map is lossy if some byte other than '?' maps to '?'. Only when it is lossy do I count the bytes that land on '?' before mapping them, so a lossless map costs no extra pass. RepairText returns the number of bytes it replaced instead of a bool, and I add that number too. Its test then expects the count of differing positions rather than "changed or not". A source byte that is already '?' is not a replacement and must not be counted. Pictures and objects in text memos are copied untouched, so they stay out of the count. After the pieces are flushed, the count goes to the log through AddReplaced. The character fields probably need the same counting in the record path, and that still needs a look. So do the report text, the JSON field and the --strict check.

The test builds a Windows-1250 table holding "Łódź" and loads it as WIN1252. It pins down the exact line under "Перенесено не все:" with a count of 2. It checks that the JSON contains "characters_replaced": 2, and that --strict exits with code 99, prints its message and leaves no data file. Loading into UTF8 must print nothing. The every-value JSON test gains "characters_replaced": 0 in its place after deleted_records_left_out.